Today reciplex-scan only runs a scan immediately, so users have to wire up their own timers to get regular unattended scans. They want to install, remove and list a recurring scan of a project from the command line. They also want to suppress alerts for a one-off run.

The options struct ScanRunOptions holds only what one immediate scan needs: the history path, the changes flag, quiet, and so on. ScanCommandLine::Action knows only Scan, Help, Version and Error. Scheduling is a different thing to do with the same command line, not a variation of a scan. So I'll extend the Action enum with Schedule, Unschedule and ListSchedules, rather than branching inside the Scan path. main can then hand those three to a separate schedule command and never start a scan.

The fields go on ScanRunOptions because a scheduled run reuses the other options given: a schedule string, unschedule and listSchedules flags, plus noAlerts. The parser has to reject --schedules with a project or another schedule option. It also has to reject --schedule combined with --unschedule, and still require exactly one project for the other two. Tests should pin each of those messages. They should also check the option list recorded for a scheduled run.